Message boxes can only show the standard button captions such as OK or Yes, and Enter always goes to the first button. Callers need their own wording on buttons and a choice of which button starts with the focus, for clearer prompts and safer defaults.

Right now MessageDlg passes text, type, buttons and an optional answer on to Session::queueBox. When the session builds the JSON for the browser, each button's caption always comes from buttonName(b). Nothing carries a custom caption or a focused-button choice through that path. I'll group both options in a small BoxLook struct that MessageDlg and queueBox take as a trailing defaulted argument. That keeps existing callers compiling and leaves room to add more options later without growing the argument list. The fields get copied into MessageBox, and the JSON gains a "focused" value.

Captions go by position. A caption that is missing or empty keeps the standard name. The result always stays buttonResult(b), so answers are not affected. The focused index is passed on as given, with no bounds check, and an index out of range is probably the browser's problem. The client script still needs a look so it honours "focused". Tests should pin down the fallback for short and empty caption lists, that results stay unchanged, and that focused defaults to 0.